The 8-K item gate is too strict about spacing. Headings such as "Item\n\t 5.02", "Item&#xa0;&#160;5.02", "ITEM" followed by a raw no-break space, or "Item&ensp;5.02" are missed, and so are their officer changes. Any white space between "Item" and the code should count, whether written directly or as a character reference, and of any length. "Item5.02" and "Items 5.02" must still be rejected.

This file already has char_reference_at, which decodes a named or numeric reference starting at a position and reports its length, and it includes the UTF-8 decoder. Matching "Item" plus a single space or &nbsp; misses filings that use tabs, newlines, raw U+00A0 or references like &ensp;. I want one helper, skip_spacing, that starts at a position and advances over white-space characters. It decodes each character as a reference when it starts with '&' and as UTF-8 otherwise, and uses text::is_white_space to decide whether it counts. It stops at the first character that fails to decode or is not white space. Run-by-run decoding handles mixed forms such as "&#xa0;&#160;".

Callers then require that at least one character was consumed, so "Item5.02" still fails. "&amp;" decodes to a non-space and stops the skip, so "Item &amp; 5.02" stays rejected. The parse_items comment needs to describe the looser rule. Tests should cover each spacing form plus the rejections.